The footprint-drawing benchmark (BM_ViewFootprintDrawing) distorts its own numbers. To dismiss the "Location" chooser, it keeps the main thread busy for the whole time the search thread is working. The two threads then compete for CPU, so the measured wall time and CPU time reflect that contention, not the viewer. The chooser should still be dismissed automatically as soon as it appears, and the search's progress dialog must still be left alone. The main thread should stay idle while it waits.

Today CloseChooserWhenShown sets up a QTimer with an interval of 0. On every event-loop pass it checks QApplication::activeModalWidget, skips anything that is not a visible QDialog or that is a QProgressDialog, and otherwise stops the timer and rejects the dialog. A zero-interval timer fires whenever the loop is idle, so the main thread polls nonstop while ViewFootprintDrawing's search runs. That loads a core that should be free, and the cpu.Start() and Clock::now() figures are measured inside that window.

I want to react to the dialog appearing rather than poll for it. An application-wide event filter on QCoreApplication does this with no extra work between events: it wakes only when an event is delivered. When it sees QEvent::Show on a QDialog that is not a QProgressDialog, it rejects that dialog. The filter must also return false so the show itself proceeds normally. I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the filter. Calling it there would close the dialog in the middle of its own show, probably before exec has entered its loop, which could leave exec waiting for ever. The progress-dialog exclusion stays, for the same reason as before: rejecting the progress dialog cancels the search, and the chooser that follows would then never close.

A scoped object works well here. Its constructor installs the filter, and destroying a QObject removes it from the application's filters, so each benchmark iteration gets a fresh const closer that goes away at the end of the loop body. Unlike the timer, it does not stop after the first rejection, so any later non-progress dialog in that iteration would also be rejected; that seems acceptable for a benchmark. The QTimer include can go and QEvent is needed. To check the change, the benchmark should finish without hanging, and its CPU time should drop to roughly the search thread's own usage.